The display benchmarks each set up their own scratch frame buffer and device tree, and the copies have drifted apart. The text benchmarks reuse an existing frame buffer setting and link the host's fonts into the sysroot. The window benchmark always makes a new frame buffer file and only sets the sysroot variable, without creating the directories. Which setup actually applies can depend on which benchmark runs first. I want one shared, idempotent benchmark environment that every benchmark file uses, so results do not depend on run order and new benchmarks get a correct setup for free.

The text benchmarks have two helpers in an anonymous namespace. `registerFonts` runs once through a static initializer. It sets `DISPLAY_SYSROOT` to /tmp/display-bench-sysroot, creates `dev/input` and the parent of `usr/share/fonts/X11/misc` under it, symlinks the host's misc fonts there if they are missing, and then calls `GuiFontFactory::registerFonts`. Its `windowOnScratchFrameBuffer` creates a temporary file only when `GuiWindow::FRAME_BUFFER_VARIABLE` is unset. It sizes the file with `ftruncate` to `GuiWindow::MAPPING_SIZE`, exports the path, calls `GuiWindow::getInstance`, and unlinks the name because the mapping outlives it.

The window benchmark file has its own `windowOnScratchFrameBuffer` with the same name but different behaviour. It creates and exports a new scratch file on every call, sets `DISPLAY_SYSROOT` itself, and never creates the sysroot directories. If `getInstance` is a singleton, as the name suggests, every call after the first probably builds a file and an environment entry that nothing uses. If these benchmarks share a process, the first one to run decides which sysroot and frame buffer the window sees. That order dependence, plus the duplication, is the real problem.

The text file's helpers already have the better shape: one checks for an existing frame buffer, and the other's one-time static guards against repeated setup. So I will move that logic into a shared header and source, `BenchmarkEnvironment`, with `registerFonts()` and `window()`. Both benchmark files will call these, and the local helpers go away. I considered having the window file simply copy the guarded version, but two copies would drift again.

The ordering question needs care. The sysroot has to be in the environment before the window is first created, because the window benchmark depends on it today. So `window()` should make sure the sysroot is prepared, probably by running the same once-only setup, instead of relying on callers to have called `registerFonts` first. The guard on an existing `FRAME_BUFFER_VARIABLE` has to stay, so someone can point the benchmarks at a real or specific buffer. The file is unlinked only after `getInstance` maps it, and that ordering must be kept. The failure path, `perror` followed by exit, stays as it is. The new source file also has to be added to the benchmark build target, and I still need to check how that target lists its sources.

Checks should pin down four things. Repeated calls to `window()` return the same instance. A preset frame buffer variable is respected and not overwritten. `DISPLAY_SYSROOT` is set, with its directories present, before the first window exists, whichever benchmark runs first. Calling `registerFonts` several times registers fonts only once. Running the text and window benchmarks in either order should give the same setup.